Transactions still cannot really carry a call. A server transaction created for a request that arrived on a stream connection hits a fatal assertion, so it cannot answer on that connection. Expired timers and pending DNS updates are simply discarded. A retransmitted INVITE cannot be told apart from a new one. A transaction that builds a request from its own data copies its From header onto itself. Transactions should send and retransmit their messages properly, and follow connection and resolver events. Without this, incoming calls over TCP or TLS and any timed retransmission do not work.

At present the Transaction constructor asserts that no connection is passed. The reason given is that attaching one had to wait for a connection registry. Transaction::handleTimers is a placeholder: under the timer mutex it clears m_dnsUpdatePending and the fired-bit array, and does nothing else. CallData::handleTimers only clears its fired marks and drains its pending-transaction list into that placeholder. The connection callbacks on CallData only trace for a transaction. The header now defines the full set of send states, from START through RESOLVING, CONNECTING and CONNECTED to FAILED and SENT, along with the send, retransmit and connection-event entry points. This file has to stop throwing work away and take part in that machine.

For server transactions, the request's connection should become the transaction's connection, so the response goes back the same way. I take the network-connection lock on the stack and check destroyRequested before calling setNetworkConnection(connection, false). A connection that is being torn down must not gain a new user. In that case the transaction simply starts without one, and the send path has to cope with that. The lock is released in both cases. I keep the check and the attach under one lock rather than checking first, because the teardown can race with the receiving thread. The meaning of the false argument needs a look at setNetworkConnection. It probably marks the connection as not opened by this transaction.

The old handleTimers both took the DNS flag and unlinked nothing. Since CallData no longer drains the list itself, the transaction has to take its pending state itself. So I add a read-and-clear of m_dnsUpdatePending under the timer mutex. It also removes m_timerPendingLink from the call's pending list, but only when the link is actually on a list, so that a second take does not remove it twice. The caller can then decide whether to handle a DNS response, outside the mutex. The stub bodies of handleTimers and messageSendFailed go away from their current place. The real versions, driven by the send states, have to live alongside the rest of the send code.

For retransmitted INVITEs the call needs to know whether a message carries the same branch as this transaction. I compare the branch parameter of the top Via on both sides. Either side with no Via, or with a Via lacking a branch, counts as not the same. The lengths must match before the memcmp. I choose this over isThisTransaction because an exact top-branch match is what the call's retransmission check wants. I separately make generateRequest skip copying From when the source transaction is this one. zq_string_copy onto its own buffer is an overlapping copy, and that From is already correct.

Other files need work too. CallData must forward connection status and closure to the transaction, and its safeToDestroy now also requires that the user ended the call. A test should pin down several cases. A server transaction built on a connection already marked for destruction has no connection, and one built on a live connection has it. Take the DNS pending state twice: the first take returns true and the second returns false, without a crash. The branch comparison must reject a prefix of the same branch and a missing Via. Finally, generating a request from the transaction itself must leave its From unchanged.